The progress window's bar hardcodes its colours: the frame, the background and the blue-to-yellow chunk gradient. Other screens share those same colours. It should take them from the common palette, like the rest of the app, so that a palette change updates the bar along with every other screen.

In TForm_Progress the Gauge stylesheet has literal hex values. The border is #8090b0, the background #101830, and the chunk gradient runs from #1769c2 to #ffe600. The same literals repeat across other forms, such as the autocalibration bar, the file picker and the diagnostics page. Those forms are moving to named tokens (@FrameLine, @ScrollGround, @Title and so on) that Look::Sheet resolves. I'll use the same approach here rather than build the string with .arg() from colour constants. That keeps the stylesheet readable and matches its siblings.

I map #8090b0 to @FrameLine, #101830 to @ScrollGround, the yellow end to @Title, and the blue start to @ProgressStart. Look::Sheet needs a ProgressStart entry for that blue. If it lacks one, I add it there. White text and bold stay as they are. A test should check that the sheet Look::Sheet returns has no leftover '@' tokens and still holds the old hex values.